The updater now loads an extra library, libTvrChildReaper.so, but the test fixtures that build fake installations and update payloads still copy only the old hard-coded set of updater files. As a result, tests exercise an updater that is missing a library it needs. The fixtures should stage every file the updater actually requires. That list should be kept in one place so it cannot drift between tests again.

Right now the TwoPrograms fixture repeats the literal set of TvrUpdate, libHttpPorter.so, libTvrDuiLib.so and libTvrUpdateWindow.so in two places. The first is the MakeInstallation call. The second is the loop that copies files from BuildBin() into the tree that gets archived as the payload. The SilentUpdate fixture repeats the same set in its own setup and in the home-marker test. Since the updater started loading libTvrChildReaper.so, every one of these copies is short by one. Patching each literal would leave four or more places to keep in sync.

I'll define one shared vector of updater files in the common test header, next to WriteFile and MakeInstallation, and include the new library in it. Every call site will refer to that vector. The loop variable has to change from const char* to const std::string&. The fixture that stages the real TVR with the full library list is a different, broader set, so I'll leave it separate and append the new library to it directly. The existing update tests should pass with the updater's complete file set present, both in the installation and inside the archived payload. That ensures the new library is carried through an update.